The backup/restore benchmark prints only seconds and MB/s for a single backup and a single restore. That tells us nothing about whether those numbers are good for the machine. The numbers also swing with whatever else is loading it, and nothing confirms that the backup or restore actually succeeded.

I want each operation measured against the floor the same work needs when done directly with SQLite and zlib, in the same run. It should run over several rounds, with the rounds count set on the command line, and report median times and program-to-floor ratios. It should flag when a ratio exceeds its goal. It should also fail loudly if an operation did not complete or the restored data is wrong.

Today the benchmark builds a data folder of four employers, each with an attendance archive of generated rows. It then drives Archivi::CopiaRiserva and Archivi::RipristinoArchivi once each, timed with a QElapsedTimer. The message service just echoes every box to stdout, so a failed run still prints a time, and that time looks plausible. Absolute seconds also mean little here. The same build gives different figures on a different disk, or while another build is compiling, so I can't tell whether a slowdown is the program's or the machine's.

What I need is a reference measured on the same machine in the same moments: the least work each operation inherently does. For the backup that is what it runs per archive. It does a VACUUM INTO a safety copy, an integrity check of that copy, an fsync, a VACUUM in place, and then zlib level 9 of the compacted archive into a file with one fsync. For the restore it is gunzip of each file of the set into a staging file, a copy into place with one fsync per file, and PRAGMA integrity_check of each archive. I'll write these limits against SQLite's C API, raw file descriptors and zlib directly. If they went through the program's own helpers, they would share whatever inefficiency I'm trying to expose, including the custom file layer the copy connections now go through.

I'll run a configurable number of rounds, five by default, taken from argv. Program and limit alternate which goes first: the program first in even rounds, the limit first in odd ones. That way page cache warmth and any ordering bias cancel out. For each round I record elapsed and processor time for both. At the end I print median times, MB/s over the archives' bytes, and the medians of the per-round ratios for elapsed and for processor time. The processor ratio should stay steadier when other jobs load the machine. Each operation gets a goal, 1.2x for the backup and 1.5x for the restore, and I mark the line ABOVE when the median elapsed ratio exceeds it. I'll also print a line per round with the system load, so a noisy round is visible.

Correctness has to be checked, otherwise a fast failure reads as a win. The message stub will keep the box texts. After every program run, the last one must be "Operazioni eseguite.", otherwise the benchmark fails with all the texts joined. After each restore, every employer's Riempimento table must have exactly 200000 rows. There is a related edge case. Employers beyond the first are inserted into AnaErog without a version, so the upgrade check after a restore probably finds a step to run and adds time that isn't restore work. I'll insert them with s20 set to GeneratoreModelli::EtichettaProgramma(), as a new employer has.

A few details need care. The limit's scratch folder is cleaned before each measurement, and once more at the end. The safety copy is removed before VACUUM INTO, which refuses an existing target. Paths in the SQL are quoted with doubled apostrophes. gunzip must fail on a truncated file rather than loop forever. A helper with misura, fallisce, mediana and carico for timing, aborting and load is included. I still need to check that its interface matches how I use it: Tempo with trascorso and processore. The header comment should describe the new procedure and the sizes it now reports, roughly 180 MB over four archives of about 45 MB.

What the run should pin down is the set of checks above: every round ends with the success box, and the row counts survive the restore. The printed ratios are what I'll watch against the goals as the copy and compression code gets reworked.